Opening the bis-picker list to choose a deed key takes too much ceremony. Each caller fills a parameter block with the declaration and the five key parts, opens the list, and then copies every part back. I want one call that takes the declaration and a deed key, updates the key, and reports whether a row was chosen. That cuts repeated, order-sensitive field copying out of the deed panels.

Today WBIS is driven through QVObjDsp with a WBISParams block. That block holds the agent, year and month, then the key parts PCabEsPro, PCabEsNro, PCabEsAno, PCabEsBis and PCabEsSec, and finally a selected flag. Every caller has to list these fields in exactly that order and unpack the same five parts afterwards. The deed panels are already being slimmed down, with logic moving into the entry and into deedlist helpers. A single entry point on WBIS fits that direction better than each panel keeping its own copy of the unpacking. I'll take the key as a deeds::BisKey by reference, which keeps the key parts together for callers. The helper seeds the block with selected set to false, shows the list, writes the five parts back into the key and returns p.selected.

The key is written back whether or not a row was picked. I need to check that the list leaves the parameters untouched on cancel. If it does, a cancelled pick returns false and leaves the key as it was. Callers that build WBISParams by hand should move to the new call. A test should confirm two things: each part of BisKey round-trips into its own slot of the block, so Pro and Nro are never swapped, and the return value follows the selection.